The command-line tool has no way to export a source file to a PowerPoint or Word document. Users want a command that produces pptx or docx output from a file. It should optionally narrow the output to a line range, nesting level or function, and accept a language, template and ini settings.

The CLI dispatches through a constexpr table named commands. Each entry pairs a name, a usage string and a handler in tarnwell::cli, such as run_model, run_layered and run_xmi. Each handler's declaration comes from a header under cli/. Office document output isn't reachable from here, so the fix is one more table entry named "export" with its usage text, pointing at run_export, plus an include of cli/export_command.h. I use the existing table rather than special-casing the name in main, because usage() probably walks this table and would then list the new command for free.

The handler and its header still have to be written. It must parse --to pptx|docx, --lang, --lines B-E, --level N, --function, --template, --ini and the required -o OUT and FILE. It should reject a missing or unknown --to value, or a malformed line range, with an error instead of a crash. Tests should check that usage output includes the export line and that the command dispatches to run_export. They should also check that bad arguments give a failing exit code.